The print window always prints every page of the schedule, however the system print dialog is filled in. Only the number of copies is honoured: a page range, "current page", collation, colour, duplex and reverse order are all ignored. The dialog also offers no range or current-page choice at all.

There are two smaller problems. The preview never says which page is on screen or how many pages there are. And restoring the window from minimised re-centres it and rebuilds the pages, which loses the page the user was looking at.

Printing should do what the dialog asked, the window should show the page number, and restoring should leave it as it was.

Today `PrintDialog1` points at a free function, `runSystemPrintDialog`. It builds a bare `QPrintDialog` on the preview's printer and reports whether it was accepted. `Button1Click` then copies only `copyCount()` into the preview's printer settings and calls `PrintAll()`. Because nothing sets the dialog's min/max or enables page-range, current-page or collate options, the user cannot even ask for part of the document. Anything else they change is dropped before the job starts.

I'll make `PrintDialog1` a lambda that captures `this`, and keep it as a replaceable callable, since tests probably substitute it. The capture lets the dialog call `setMinMax(1, PvPreview1->PageCount())` and enable `PrintPageRange`, `PrintCollateCopies` and `PrintCurrentPage`.

The dialog works on the same `QPrinter` that the print service keeps. A range chosen on one print would therefore reappear on the next one, even after the document has changed length. So before opening the dialog I reset the printer to `AllPages` with from/to set to the full page count.

After acceptance, the interpretation belongs in the print layer, not in the window. `print::TakePrinterChoices` copies copies, collation, colour and duplex back into the `PvPrinter` settings. It does this because `ApplySettings` later writes those settings onto the printer, and anything not taken over would be overwritten. `print::ChosenPages` turns the dialog's print range into a From/To pair, and `PrintPages` prints that span. Three edge cases matter. An open-ended range (to = 0) must run to the last page. Current page must map to the preview's `CurrentPage()`. `LastPageFirst` must come back as From > To so that the pages print in reverse order. `DuplexAuto` has no matching setting, so it should leave the existing one alone rather than force simplex.

Copies also need care when printing to PDF. A print server makes the copies itself, but a PDF file holds only what is drawn. So the print job has to repeat the pages, in collated or uncollated order as asked, when the printer does not support multiple copies.

For the restore problem, the cause is that `showEvent` handles every show the same way. Each show re-centres the window on the primary screen's available area and probably goes on to `FormShow`, which rebuilds the pages. When the window system maps a minimised window again, the show event is spontaneous. Returning early on `event->spontaneous()`, after passing the event to `QDialog::showEvent`, keeps the pages, the current page and the position. A show requested by the menu is not spontaneous, so it still rebuilds and opens on the last page as before.

For the page number, I'll place a centred `QLabel` under the navigation buttons and fill it from `PageNumberText(CurrentPage, PageCount)`. It is refreshed from the preview's `OnPageChanged` callback and also at the end of `FormShow`, so the label is right both after a rebuild and after paging. This needs `<QLabel>` and `<QShowEvent>` to be included.

Tests should pin down four things. First, minimising and restoring leaves the current page, the very same page objects and the window position unchanged, and a later menu show still rebuilds and lands on the last page. Second, `ChosenPages` handles all pages, a fixed range, an open end, current page and reverse order. Third, the taken-over choices survive `ApplySettings`, and the duplex mapping round-trips with `DuplexAuto` yielding nothing. Fourth, a PDF gets every copy in collated and uncollated order.